Two benchmark programs each carry their own full copy of the same reporter class. It forwards everything to the display reporter chosen by --benchmark_format, keeps each benchmark's CPU time (the median aggregate when there is one, else the median of the runs), and prints a ratio summary at the end. The only part that really differs between the two is the summary they print. The forwarding, the time bookkeeping and the choice of output stream should be written once and shared by both programs, so that a fix to any of them reaches every benchmark. Output must stay as it is today.

Right now this benchmark defines `RelatorComRazoes` as a direct subclass of `benchmark::BenchmarkReporter`. It forwards `ReportContext`, `ReportRuns` and `Finalize` to the display reporter it wraps, and on the way it records each non-error run's adjusted CPU time in seconds, keyed by `run_name.function_name`. A "median" aggregate is stored as the preferred value, and plain runs are collected so a median can be taken with `nth_element` when no aggregate exists. After the display reporter finalizes, `imprimir_razoes` checks with a `dynamic_cast` whether that reporter is a `ConsoleReporter`. It writes to the output stream if so and to the error stream otherwise, so JSON or CSV output stays clean. The other benchmark program holds a word-for-word copy of all of this. Only the body of the summary differs.

So the cause is plain duplication. I am moving the shared machinery into a header, `bench/relator_razoes.hpp`, which keeps the name `RelatorComRazoes` as a base class. Each program then subclasses it with a small `final` class, `Razoes`, that inherits the constructor through a using-declaration and overrides one virtual hook, `imprimir_razoes(std::ostream&) const`. I pick the stream in the base and pass it into the hook. The alternative the current code invites is to let each subclass reach `exibicao_` and repeat the `dynamic_cast` itself. That would keep the console/file decision duplicated, which is exactly the subtle bit I want in one place. The hook still needs `tempo(nome)`, so `tempo` has to be accessible to derived classes, protected at least. The `tempos_` map and `exibicao_` can stay private in the base.

Some behaviour has to carry over exactly. Errored runs are skipped. A median aggregate wins over the raw runs. A benchmark with nothing recorded yields `nullopt`, and the ratio printer already returns early when the reference is missing or not positive. `Finalize` must still call the wrapped reporter first and print the ratios afterwards, so the summary appears after the table. Ownership stays the same: the display reporter comes from `CreateDefaultDisplayReporter` and the base should keep treating it as a non-owned pointer. Declaring `imprimir_razoes` private in the subclass while the base calls it virtually is fine in C++.

Besides this file, the other benchmark gets the same treatment: its class becomes a `Razoes` override of the hook and its `main` builds that type. Once the class bodies go, I should check whether `<map>`, `<optional>` and `<algorithm>` are still needed in each file. Leaving them is harmless, but the header must include what it uses. The build target for each benchmark has to find the header along the `bench/` path, which probably needs a look in the build files.

For testing, the two programs' output should match the current output in console format, with the ratio block on stdout. With `--benchmark_format=json` the block should go to stderr and stdout should stay valid JSON. A run with repetitions should report the median aggregate, and a run without repetitions should fall back to the median of the single run.